The Mercado Libre variant push needs more from a listing than its user product id. Today the stock-location lookup reads the item but keeps only that id. The push also needs the listing's logistic type, its status, its price as text, and whether the listing is on a deal. Each of these should be read on its own, so that one missing or malformed member does not lose the others.

Right now UbicacionVendedorML fetches the item, and if it parses as an object it trims "user_product_id" into u.userProductId. A single try block covers that read, and a JsonError clears the id. The new variant push decides by shipping.logistic_type, status, price, and whether the listing is on an offer. The item is already in hand here, so I'll fill new fields of UbicacionML rather than make a second request. I'm not putting all the reads in one try block. An unreadable price would then wipe the status, and the old code's clearing of the id on error would spread to every field. Instead a small lambda wraps each read and returns an empty string on JsonError. The logistic type needs shipping to exist and be an object. If it doesn't, the field stays empty.

The offer is 'S' when deal_ids is a non-empty array. Otherwise it is 'S' when tags holds the string "lightning_deal". An error while reading these sets it back to 'N', its default. The fake server's item reply needs shipping, deal_ids and tags, taken from the listing's fields (tags from a new one), so tests can pin this down. Tests should cover each field read on its own, a listing with deal ids, a listing tagged lightning_deal, and a listing with neither staying 'N'. They should also check that userProductId still behaves as before.